The coordinate-method building blocks (centroid set, scan bounds, linkages, least candidates, scan team) sit flat in the engine directory with everything else. Group them in their own subdirectory so the layout shows what belongs together, and keep the tests that include them building.

This test file pulls in five headers straight from the engine directory: centroid_set.h, coordinate_bounds.h, coordinate_linkages.h, least_candidates.h and scan_team.h. Its header comment also names engine/coordinate_bounds.h as where the scans' bounds and centring live. These headers now move under an engine/coordinates subdirectory. While moving it, I rename coordinate_bounds.h to scan_bounds.h, because the "coordinate" prefix adds nothing once the file sits inside coordinates/. The other four keep their names. So here I only repoint the includes and fix the path in the comment. The namespace cluster::testing and the test bodies stay as they are.

I still need to check the rest of the project for includes of the old paths, the build rules that list these headers and sources, and any include guards tied to the old names. A forwarding header at the old location is another option, but it would keep the flat layout alive, so I don't add one. No new test is needed. This file compiling against the new paths and its tests passing unchanged is enough to show the move kept behaviour the same.